Every version request reads and digests every file under the plugin's folder again, even when nothing has changed since the last request. On large installs this makes each request slow and wastes disk reads. We want the plugin to remember file checksums between requests, reuse them for unchanged files, and recheck them after a configurable number of hours. It should be possible to turn this off in the configuration. The report must stay the same, and the plugin's own bookkeeping files must never show up in it.

Right now Handler::Handle calls discovery.componentVersion with only the executable's folder and the transaction ID. That is a plain walk which reads every file on every request. The configuration is going to carry EnableChecksumCache and ChecksumCacheRecheckInHours, and the discovery side is getting an overload that takes WalkSettings. So the handler has to build those settings for each request: copy the member walkSettings (tests replace that), set cacheFolder to the status file's folder when the cache is enabled and to empty when it is off, pass the recheck hours through, and list the plugin's own folders so its temporary files stay out of the walk.

The cache lives beside the status file, and in the sample layout that folder is the walked folder. Without ownFolders, the cache file and its temporaries would land in the report and would change between runs. The manifest folder also goes into ownFolders, because its temporary files come and go too. The cache must not be written while the request is still being answered, so I add AfterResponse, which calls discovery.saveCache after the response is out. A failed write is only a Warn, since the cost is just a full read next time. Handle stores lastTransactionID so that this warning stays tied to the request.

I also log one Debug line per request with the cache state, the number of digests reused and the number of files read. A test should check that the cache exists only after AfterResponse, only when the cache is enabled and the walk succeeded. It should also check that the Debug line is logged exactly once, and that a second request does not list the cache and reports the same files.